Floating texts age, rise and fade inside the HUD's drawing pass, so their motion and lifetime are tied to drawing. Messages raised by the game rules can only reach the screen through the drawing code. Drawing should only draw, and rule code should be able to report a message without depending on the heads-up display.

Today DrawFloatingTexts does two jobs. It advances each text's age by frameStep and moves y up by 4 per step for the first 12 frames, then by 8. It computes alpha as 255 minus 20 per frame past 12, and it removes the text once alpha is no longer above zero. This is why the loop re-reads Count and calls RemoveAt. Only then does it draw. The constants and the ageing belong in the play code, probably in an effects module that owns floatingTexts. The drawing pass can then walk the list read-only and ask a helper, FloatingTextAlpha, for the fade.

On the rule side, code like RunLevelClock should stop calling display or sound functions directly and record events instead. I am adding AddFloatingText to turn a rule-raised text into a floating text. For a cell it centres the text over the 128-unit cell at 35 units per character. For CentreOnScreen it places the text at half the active height. I am also adding ShowPlayTexts to copy Text events from playEvents once per frame. The header comment on DrawFloatingTexts needs updating to match. Tests should pin down both placements, and that the draw pass no longer mutates age or y.